The benchmark tool's help output does not read the way its descriptions do. The help for --json says it writes "to FILE", but the placeholder shown beside the option is a generic type name rather than FILE, and --updater likewise shows no PATH-like placeholder. --no-realtime is declared as a negated flag tied to a "realtime" setting, which probably makes its help entry and default look odd. I want --help to show FILE and PATH where they belong and --no-realtime as a plain switch. The parsing and behaviour of every option should stay exactly as they are.

Today `Options` holds `realtime = true`, and the parser binds it with `add_flag("!--no-realtime", ...)`. The leading "!" asks CLI11 to store false when the flag is given. It works, but the stored meaning is the opposite of the flag's name, and the help probably reflects that inversion in how it lists the flag or its default. The `--json` and `--updater` options take strings with no placeholder text of their own, so CLI11 falls back to its generic one. That does not match "write the figures as JSON to FILE".

For the flag I could keep the negation and only adjust how it is displayed. It is simpler to store what the user says. I will rename the field to `no_realtime`, default it to false, and bind a plain `--no-realtime` flag. `RunsInRealTime` is the one place that reads it, and it becomes `!options.no_realtime && (!options.quick || scenario.name == kQuickScenario)`. The logic is unchanged: with no flag, every scenario runs in real time unless `--quick` narrows that to `kQuickScenario`. For the two string options, setting the option text to "FILE" and "PATH" gives the help the right words without touching how values are parsed. Adding braces to the single-statement loop in `MeasureVirtual` while I am in the file is purely cosmetic.

Elsewhere, `FindScenario` is leaving the scenario header and source. If this file uses it to resolve or check the names in `options.scenarios`, it needs its own search over `Scenarios()`, probably with `std::find_if`, which is why `<algorithm>` comes in. I still need to check how unknown names are reported there so that the message stays the same. The all-scratch description is also getting longer, so any listing of scenarios in the help should be checked for how it wraps.

A test should check that the tool with no flags runs real-time measurements, that `--no-realtime` skips them for every scenario, and that `--quick` still limits real time to `kQuickScenario`. It should also check that `--help` shows FILE after `--json` and PATH after `--updater`, and that an unknown scenario name is still rejected.